Internal consistency checks in the string code call failedAssertion with a bare list of magic numbers: two leading 4s, a module name and a line-like code. Nothing at the call site says what the check means, and the same pattern repeats in other modules. Each check should carry a readable name that states its meaning, and the reported codes should stay exactly as they are today.

Right now stringLock and stringUnlock report a zero refCount with failedAssertion(4, 4, "string", 24) and failedAssertion(4, 4, "string", 34). stringWritableByte reports a nonzero index into a null string as 209, and an index outside 0..length-1 as 199. The leading pair 4, 4 is identical at every site, including the checks in "objects" and "win32exception". That suggests the pair means "internal check" and is noise at each call. The reader has to guess what 24 or 199 stands for.

I'll give each site a named constexpr AssertionSite built with internalCheck(module, code) in the file's anonymous namespace. The failure paths then read as kLockOfFreedString, kByteOutsideString and so on. I'm choosing named constants over inline internalCheck calls because the name records the meaning once, and it lets the object be built at compile time. The same conversion applies to the null-event check in the objects code and the unknown site operation in the exception walker. That means failedAssertion needs an overload, or a replacement, that takes an AssertionSite. internalCheck must be constexpr and must yield the same two leading values as before. I still need to look for other callers of the four-argument form. Behaviour must not change: the scratchByte fallback, the early returns and the refCount handling stay as they are. A test should trigger each check, for example locking a string with a zero count or reading a byte past the end, and assert that the reported module and code match the old values exactly.